A history line whose year carries a sign, such as "+026" in place of "2026", should be rejected as malformed. It should not be read as a valid entry, just like the other damaged lines. Loading a history file must not quietly accept a date the game never writes.

The history-reading test feeds the parser a good line, "thunder", with one field damaged in most cases. Each damaged line is expected to yield zero entries with the flag set: a negative duration, an impossible month, a non-digit in the time, "nan" for a score, an over-long name, a wrong separator. One kind is not covered: a plus sign inside a numeric field. Number conversions commonly accept a leading '+', so "+026" probably slips through as year 26 instead of being refused. I still need to check how the year is split out and converted in the parser itself.

I want the parser to demand plain digits, not just a number that converts. The pinning test replaces ",2026" with ",+026" in the sample line and expects zero entries with the flag true, the same as the other damaged cases. The existing good-line row, which reads back one entry from formatHistoryLine, must still pass.